Close-down states in the Twitter core object are written as bare numbers (0, 6) in the share-flow and upload-status handlers. Elsewhere in the same file they use file-local named constants, and there is no name for the "no state" value at all. Readers cannot tell what 6 means. Every close-down state assignment should use one shared, documented set of names, and the values reported to the applet manager must stay exactly as they are.

Right now m_closeDownState is assigned in two styles. onMinimize, startCloseDownLater, onRequestShutdown and the confirm handlers use constants from an anonymous namespace: closeDuringHandOver (2), closeLater (6) and minimisedByUser (14). onNextMustUploadClicked and sendTweet write 6 directly. onAppClosed, the failure branch of onUploadStatus, onCloseDownLaterTimer, onRequestSNAppReadyToClose and resetVerifyFlags write 0, and 0 has no name. The numbers are the same as the constants, so behaviour is correct. The problem is that it is inconsistent and easy to get out of sync. I'll replace the namespace constants with a private enum on the class, backed by unsigned long. It gets one comment explaining that it is the reason reported to the applet manager, and it adds CloseNone for 0. Then every assignment in the file uses those names.

The enum has to stay unsigned long with the same values. The state is ORed into m_requestFlags for verifyShutdown and authorizeRequestApp, and it is passed straight to snAppReadyToClose. m_closeDownState itself probably stays unsigned long, so the enumerators convert implicitly and no signal signature changes. Tests should still see 6, 2, 14 and 0 in those emitted flags.